When a wait-for-Execute net output program such as the Telesis one is started unattended by a script, it quits silently with nothing done. It should say why it quit and name the twin program that runs at once, so script authors can switch to that.

Today TelesisProgram builds both g_WireT2, which runs at once, and g_WireT, which waits for the user to press Execute. Nothing ties the waiting program to its at-once partner. The app's unattended path only knows the program it is running, so it cannot tell a script which program to use instead. I'm giving CNetToolProgram an atOnceTwin field. The builder gets a twin parameter that defaults to empty, and only g_WireT is given kWireT2Program. Keeping the default empty means the at-once program itself, and any other caller, stays unchanged.

I prefer this to having the app work out the twin from the name, such as by adding "2". The pairing then stays explicit in each dialog's file. The same pattern has to go into the Mentor, native binary and parts-list builders. A test should check that g_WireT.atOnceTwin equals kWireT2Program and that g_WireT2's is empty. It should also check that the unattended message includes the twin's name only when one is set.